Two spots in this locale date/time code break the project's formatting rules. The kMonths table sits on overlong lines whose columns do not match kDays. The range check in GetTimeFormatA is wrapped even though it fits on one line. Reformat both so the formatter leaves the file unchanged, without changing behaviour.

The kMonths initializer currently packs six month names per line, padded into columns. Those lines run well past the width the rest of the file uses, and they do not line up with the kDays table just above. In GetTimeFormatA, the validation that rejects wHour above 23, wMinute above 59, wSecond above 59 or wMilliseconds above 999 is split over two lines, though it fits on one within the limit. Both are probably what the project's formatter would rewrite.

I'll reflow kMonths to four names per line, aligned in columns like kDays, and join the condition onto one line. The order and spelling of the twelve names must stay exactly as they are. So must the comparisons and the SetLastError(ERROR_INVALID_PARAMETER) path. Since this is whitespace only, no behaviour changes and no new test is needed. Existing tests that format month names and reject out-of-range times should still pass. Running the formatter over the file afterwards should produce no further changes.